The FLAC facts that `info` and the FLAC info window draw on give the stream's format, block sizes and the list of metadata blocks, but not how many tag entries the VORBIS_COMMENT block holds, nor how many bytes the audio frames take apart from metadata and any ID3 tags around the stream. The window should be able to show both. The comment count must hold up when a file states more entries than its block contains. Surrounding ID3v2 or ID3v1 tags must not change either figure.

Today ReadFlacFacts copies STREAMINFO values into FlacFacts and records each metadata block's type and length, and nothing more. I want two more facts: the number of comment entries and the size of the frames. For the size, the scan already knows where the frames begin and how long a trailing tag is, so the file size minus those two should give the frames alone. That works when an ID3v2 tag sits in front, provided framesBegin is an absolute offset, which I should still confirm. For the comments, I count within each VORBIS_COMMENT block's own span.

Unlike the rest of FLAC, the lengths in that block are little-endian. A file can state more entries than the block holds. So I only count entries that fit completely, and I stop at the first one that doesn't. I don't trust the stated count. Every length check is written as a remaining-space comparison so that a large stated length cannot wrap past the end. If the vendor string is bad, or there are no bytes left for the count, the result is zero.

The tests should pin down several things. The meta.flac carrier yields two comments and a nonzero audio size. If I raise the stated count in its bytes from 2 to 9, reading still succeeds and the result is still two. To find the count, I locate the "reference" vendor text and use the length byte four bytes before it. The mono16 file wrapped in ID3v2 and ID3v1, with the total left unstated, must report the same audio bytes and comment count as the plain file.